Drawing a chart's traces or note marks currently needs a mutable document. To draw simulated channels (modes 1 and 3), the code walks the document's own shared cursor and then restores it. Rendering and print preview therefore change state that other views read.

Painting should be a read-only use of the recording. The polyline and note functions should take the document as const. They should get the same values without disturbing the document's cursor, so a repaint can never move the shared position.

Today `ChannelPolylines`, both overloads, and `ChartNotes` take `Logdata&`. The reason is that `TraceThroughCursor` drives the document's own cursor. It keeps it with a `CursorKeeper`, seeks to `firstShownRecord`, advances record by record reading `doc.CurrentValue`, reads `doc.cursorTime` for x, and relies on the keeper to put the cursor back. `TraceSteps` already takes a const document but computes record times with a local `timeOf` lambda. The rest of the chart code reads display state such as `firstShownRecord`, `lastShownRecord` and `scaleSensor` straight off the document.

Restoring state afterwards works, but it makes every trace a write, and the signatures can't be const. I'd rather give the trace its own `RecordCursor` built from a const `Logdata`, seek it to `doc.display.firstShownRecord`, and read its `record()`, `time()` and `CurrentValue`. The `timeOf` lambda becomes `doc.TimeOfRecord`, and the shown-record fields move under `doc.display`. After that `ChannelPolylines` and `ChartNotes` can take `const Logdata&`, and the header comment no longer needs to promise the cursor comes back. `ChartSteps` and `LineChart` need the same `display.` renames. `liveExtension` should compute `xa`/`xb` from two local cursors once, outside the per-channel loop, instead of seeking the document twice per sensor. The other callers of these functions and of `doc_.cursorRecord` still need a look.

Edge cases to keep: the loop still stops at `min(lastShownRecord, recordCount)`, and a line still ends when `Advance(1)` returns 0. Tests should check that simulated-mode polylines are identical to what the old path produced. They should also check that `display.cursorRecord` is unchanged after drawing, and that the live-extension segment endpoints still land on the last two records' x positions.